Vendor register files often repeat a field name such as RESERVED within one register. When that happens, the register fields panel shows identical names in the name column and the undo text reads "Set RESERVED". The user then cannot tell which field a row or an edit refers to. Each repeated field should be told apart by its bits.

Right now RegisterFieldsPanel::fillRow fills the name column straight from field.name. chooseText also builds the "Set %1" label it emits with valueChosen from field.name. That was fine while a layout could not hold two fields with one name. Layouts read from vendor files may now let names repeat, and fields named "RESERVED" and "reserved" would show as look-alike rows with look-alike edit labels. The layout already has a rule for this in BitFieldShownName. It adds the bits, such as "(7:4)" or "(2)", only when names may repeat and leaves other names alone. So I'll call it here instead of building a suffix in the panel, and both places will agree with messages elsewhere.

Both fillRow and chooseText need the panel's layout_. fillRow only sets the name when all is true, so only that branch changes. A test should check that a layout with repeated names shows the suffixed names in the name column and in the emitted label. A layout with unique names should keep its plain names.